Phrase searches made of common words are slow. When a phrase is two or more everyday words side by side, matching has to go through the long position lists of those words, even when the phrase itself occurs only a few times. Some books now have an index of adjacent word pairs attached. Phrase search should use it when it is present, so these searches return quickly. Results must stay exactly the same as they are today. That includes phrases with "?" and "*", synonym expansion, single-word phrases, and books that have no pair index.

Today readTokens calls wordPostings for each word. That returns the word's own postings, or with synonyms on, a union over its variants. Each word's full list is stored in lists_ right away. runStarts then gathers the gap-0 positions of a run and sorts them by count. The rarest list drives, and the others are probed with TBlockReader seeks. That works when one word is rare. When every word is frequent, even the driver is a long list, and most of its candidates fail.

A list for an adjacent pair is far shorter than either word's list. The book now exposes pairindex(), so search takes that shared pointer once at the start and holds it for the whole search. The pair index is keyed by token numbers, not text. I turn wordPostings into wordVariants, which returns owned strings, and add readWord. readWord records tokenindex for a single-variant word. A word with several variants still becomes a union, marked -1 in tokenIds_, and wildcards get -1 as well. A missing token (index < 0) still makes the search fail, as a null postings list does now.

With a pair index present, a word's own postings are often never needed. So readWord leaves an empty TPackedList and sets deferred_, and wordList(i) reads the postings on first use. The single-word path goes through wordList(0). I still need to check every other place that dereferences lists_[i] for a word, such as splitRuns, matchStarts and afterLead. None of them may use an empty placeholder as if it held the real postings. Each one either only reads gap, where a default empty list probably reports 0, or has to go through wordList. clearterms must also reset tokenIds_, deferred_ and pairs_.

runProbes walks the run and builds the probes. A word followed by a word is paired with it, at the first word's offset. A word that ends a stretch of words is paired with the one before it, at that earlier word's offset. The overlap is harmless because it only re-checks a position. A word with no word neighbour, or whose pair the index does not hold (postings gives nullopt), is probed through its own list. An indexed pair with zero count means the run cannot start anywhere. At i == 0, the i - 1 check wraps around and fails the upper bound, which is fine. One thing needs confirming: a union position has tokenId -1 but gap 0, so it counts as a word, and TPairIndex::postings must answer nullopt for -1 rather than misbehave.

Probes hold raw pointers into pairLists, so pairLists must never reallocate. I reserve one slot per position in the run, and at most one pair list is pushed per word. runStarts then sorts the probes by count and drives with the shortest. It uses each probe's own offset, which replaces driverOffset and the separate offsets vector. The early return when a seek runs past the end still holds per list.

Tests should compare results with and without a pair index. They should cover two-word and three-word phrases (the odd word pairs backwards), a word between wildcards, a word next to "?" and "*", a synonym union beside a plain word, and a pair that never occurs. They should also cover a token the index leaves unindexed, so the fallback runs, and a single-word phrase, so the deferred list is read.